Popups and the file dialog in the Qt front end misbehave with real-world text. A message, question or prompt whose text contains something like angle brackets (a file name, a device path) can be drawn as markup instead of shown as written. The file dialog only takes a folder to start in, so when the remembered place is the file chosen last time it does not open beside that file with it picked. It also offers just the one pattern, with no way to see every file. When saving, a name typed without an extension stays without one. Program text should appear literally, and the file dialog should start sensibly and help with names.

Today MessagePopup, GenericMessagePopup and ConfirmPopup build a QMessageBox from the converted title and text and leave the text format at Qt's default. PromptPopup does the same with the QInputDialog's label. Under that default Qt guesses whether a string is rich text, so a message quoting a path or a name with tags in it can be taken for markup. The texts we pass are never meant as markup, so I set Qt::PlainText on each box. For the input dialog there is no setter for the label's format, so I find its QLabel child and set it there, the same way the function already finds the QLineEdit to cap its length. The panel labels and tool tips elsewhere get matching treatment, so the whole front end behaves one way.

FileSelectPopup hands the folder string straight to the QFileDialog constructor as its directory. The callers probably remember the last file picked, for the configuration file for instance, and not just its folder. So I wrap the string in a QFileInfo. If it names an existing directory, the dialog starts there. Otherwise, if it is not empty, I start in its absolutePath and selectFile its fileName, which gives the folder with the old file preselected. An empty string sets neither and leaves Qt's default. A path that no longer exists falls into the file branch. That seems right, because the name is still a useful suggestion when saving.

For filters, I keep the given pattern first, so it stays the default, and add "All files (*)" after it. Then a user can still open a file whose extension differs. For saves, if the pattern begins with "*." I set the default suffix to what follows those two characters. Qt only appends that to a name typed with no extension, so a name with a different extension is left alone. I do not try to turn patterns of any other shape into a suffix. The rest of the function, the accept mode, the file mode and the non-native option under popup_driver_, stays as it is.

Elsewhere, the headless UI now records the starting folder or path in its popup record's text, for both file and folder dialogs. That lets tests check what the dialog was asked to start from without a screen. The same group of changes binds the configuration file load and save and the screenshot controls.

Tests should check several things. A message with markup-like text comes through with the text exactly as given. A file dialog given a file path opens in that file's folder with the name selected, and one given a folder opens in the folder. The filter list holds the pattern followed by all files. Saving with a "*.ext" pattern adds the extension only when the typed name has none.